Each unit-test file builds its own scratch directory and does its own stderr log capture, each slightly differently. The sortmap and parameters tests name their directories from a fixed word only. Two test processes sharing the same scratch root therefore pick the same path, and one can wipe out the other's files in the middle of a run. I want every test to get a directory that is new and unique to that test, that process and that call, made the same way everywhere. Log capture should also be written once. The sortmap tests should be easier to read.

Today the sortmap test file has its own `scratchDir(name)`. It reads SFX_TEST_SCRATCH, falls back to the temp directory and appends "sortmap-" plus the name. It then calls `remove_all` and `create_directories`. The parameters tests carry a near copy with a "parameters-" prefix. The iostream helper has a third version that adds the suite name, the test name and a static atomic counter. The log-file fixture has a fourth that uses the test name and `osProcessId()` but not the suite. None of them covers all of process, test and call. The sortmap and parameters ones have no per-process part at all, so two runs against one scratch root resolve to the same path. Whichever starts second does `remove_all` on the other's live directory.

I want one helper, `testFreshDir(tag)`, in the shared test header that already holds `testSetEnv`. It builds the path from the tag, the suite name, the test name, the process id and a static atomic counter. That way repeated calls inside one test also never collide. The `remove_all` there should take an `std::error_code`, so a leftover it cannot delete does not throw before `create_directories` gets its chance. The header then needs gtest, filesystem, atomic, cstdlib, the logging header and probably osinit.h for `osProcessId`. Each caller shrinks to a one-liner. The iostream `scratchDir()` keeps its name and just forwards with "ios", so its many callers stay untouched.

Log capture has the same problem. The parameters file has a `captureLog` template that saves `logLevels[cat]`, sets the level, captures stderr, runs the callable and restores everything. The sortmap tests spell that sequence out inline three times. `smLoadFile` on a missing file even borrows the address of the saved level as a non-null marker for `m`. I'll lift the template into the header as `testCaptureLog(category, level, fn)`. Each file keeps a thin `captureLog` bound to its own category. For the missing-file check I'll use `&dir` as the non-null marker and wrap the call in `captureLog(logLevelNone, ...)`, with a comment saying any non-null value is replaced. One subtlety with lambdas: an `ASSERT` inside the callable only returns from the lambda. Capture still ends and the level is still restored. So the bodies use `EXPECT`, and the test keeps running into its checks on the captured text.

While in the sortmap file I'll replace the repeated snprintf-into-stack-buffer loops with a small `numbered(prefix, i)` helper that returns a `std::string`. It formats with a four-digit zero pad. The growth test already uses "key%04d", so it maps directly. The iterator test and the recursive-resolve chain used "k%d" and "v%d", so their keys become "k0000"…"k0009" and "v0000"…"v0009". The expected front, back and lookup keys change with them, including the seed entry "v0009". The order of the chain still runs against the key order, which is what the resolve test relies on.

Edge cases: `current_test_info()` is only non-null inside a running test. That holds for every caller, since all of them are in test bodies or SetUp. The log-file fixture's name gains the suite name and a counter, but it is still just a path it removes afterwards, so nothing there depends on the exact name.

To verify, I rely on the existing tests. LoadFile must still write and read config.map in its own directory and see `m` come back null for the missing file. LoadMessages must still find the masked "Loading SharedSecret=*****" and the SORTMAP_SHARED_KEYS error in the captured text. GrowthPast64 must still see 300 entries, capacity 320, sorted order and 150 after removing the even keys. The parameters Configure test and the iostream and log-file suites must pass unchanged on the shared helper.